When records are kept on a database server, exporting a record's detail (wave, oximetry or Holter data) on a workstation fails. The export looks for the file only in this computer's data directory, and that directory need not hold it. Exports should read the server's copy, so that any workstation can export the detail.

Today StoredRecord carries a detailPath string. StoredRecords::read fills it for each record as the data directory's folder plus the serial number plus the checktime, using ConfigHelper's dataDir. With the store on a server, that path points at a file a workstation may never have had. RecordFiles::path(sn, checktime) already knows where a detail file lives, fetching the server's copy into the cache when needed. So the record should ask it instead of assuming the local folder.

I won't resolve the path inside read(). That would fetch every detail file even for a table export that never opens one. Instead I turn detailPath into a const method that calls RecordFiles::path on demand. Every caller that reads the detailPath field must switch to detailPath(), and probably still needs a look. read() drops its folder computation and the ConfigHelper include. A test should check that a plain table export triggers no fetch. It should also check that a detail export reads the server's copy, and that a record with no detail file is still handled as missing.